Joining two files whose samples are stored above 8 bits into a deeper target is refused today, because the tool cannot keep the low bits and would only pass them through 8 bits. Join should copy such files at their full depth, sample for sample, so users can join high-bit-depth footage without first converting it to 8 bits.

Right now JoinJob::ProcessFrame gets a working-layout frame from input_, reads the current frame into it in place from whichever source holds it (the first file for frames up to firstFrames_, then the second), and writes that frame to the target. Since Join's traits lack keepsDeepSamples, StoredLayoutsAccepted refuses a deep-to-deep run with the VLTX1032 error. I plan to set keepsDeepSamples in kJoinTraits. When DeepSamplesKept() holds, the current frame goes through a new CopyStoredFrame: it reads the stored frame with ReadStoredFrame, reports end of input on 0 and failure on a negative count or a failed WriteTarget, and writes the stored frame as it is.

A copy needs no per-layout work, so I leave the base DeepLayoutKept returning true. Flip and Crop restrict that hook, but Join takes every layout. The preview still wants the working layout, so the stored frame is converted into an input_ frame with ConvertSamples only when a preview is wanted. I set FrameShown, and the history still gets the file once a frame is written. A test should join two 10-bit files and check that the output samples match the inputs exactly, that the run moves to the second file after firstFrames_, and that bits the layout leaves unused come out 0.